When the editor takes over a file extension, it saves whatever the extension pointed to before so it can put that back when the association is removed, whether by unassociating or uninstalling. Today only texts survive the round trip. A name outside the system code page comes back garbled, and values of any other type, or with empty or odd data, are lost. The user's previous program must come back exactly as it was, byte for byte and with its type. Association should also stop refusing a program path just because it is long.

Today the association code reads each value it will replace (the Explorer Progid and Application values and the class default) through CRegistry::ReadTypedString into an AssociationValue that holds only narrow text and a type. A missing value, or one of a type other than REG_SZ or REG_EXPAND_SZ, becomes the empty REG_SZ text. On restore, an empty saved text means "delete the editor's value". So a REG_BINARY, REG_DWORD or REG_MULTI_SZ that another program left there is silently dropped. Text that the ANSI code page cannot spell, such as Cyrillic or CJK program names, is converted lossily on the way in, so the restored value is no longer what was there.

The fix is to stop working with converted text. I read and write raw values as type plus bytes through the wide registry functions. CRegistry::ReadValue and WriteValue, with a RegistryValue, are the pieces for that. A small FoundValue records whether the value was present at all. Comparisons against the editor's own names (kProgId, kProductName) then happen on wide text. That text is taken from REG_SZ or REG_EXPAND_SZ data up to the first NUL and compared with the ASCII name widened.

The saved state needs a format. One option is to save everything with a type prefix. But earlier versions already saved plain texts as REG_SZ or REG_EXPAND_SZ, and those saved copies must still restore. So a value whose bytes are exactly a non-empty text plus one terminator is saved as itself. A missing value is saved as the empty text, which keeps meaning "nothing saved", as it did before. Everything else goes into a REG_BINARY: its type as 4 little-endian bytes, then its data. That covers other types, an empty text, odd-length or unterminated data, and text with an embedded NUL. The empty-text case matters most. Saved as itself it would read back as "nothing saved" and the value would be deleted instead of restored. I reuse PutU32 and GetU32 from the byte helpers rather than hand-rolling the encoding. Decoding treats a REG_BINARY of at least 4 bytes as wrapped. Any other saved text yields the text with its terminator and the saved type, and an empty text yields "not present".

StateToSave keeps its rule that the editor's own value is no earlier state. In that case it carries over the raw saved copy if there is one, and otherwise the "nothing saved" copy. RestoreValue still acts only where the editor's own value stands. It deletes when nothing was saved or the saved original is itself the editor's, and otherwise writes the original bytes back with their type. NamesTheEditor and IsFileAssociated switch to the wide comparisons but keep their order of checks. The calls in SetFileAssociation that save the three copies now pass a RegistryValue. I need to make sure the WriteValue they resolve to writes that value raw, type and bytes unchanged.

Separately, WriteProgIdKeys rejects a program path of MAX_PATH or more. That refuses association for a program installed deep in a long path, even when the shell can start it. I drop the length check and keep the empty check. I still need to confirm that ProgramFilePath returns empty for a path the shell cannot use, so the "false when there is no usable path" promise holds.

Tests should cover each extension with both unassociate and uninstall, for several kinds of previous values. These are texts outside the code page, including REG_EXPAND_SZ with %…% left unexpanded; a mix of plain, expandable and missing values; other types such as binary, multi-string and DWORD; odd and empty data; and empty texts. After the round trip, each value must have exactly its original type and bytes, and a value that was missing must be gone. The registry layer needs its own test that ReadValue and WriteValue keep every type, odd and empty sizes, and wide text, and that ReadValue returns false for a missing value or key.